When a rated game ends and the club cannot put the score on any started game, the end-of-game routine keeps asking "cannot connect, repeat?" and retrying. That retry can never succeed. The player should instead see a single "unable to write the result" notice, with no repeat prompts, and the rated game should close. Also, if clock ticks arrive while the pre-game check's windows are open, they can end a finished game inside the check and lose its rated result. The test fake world has to support both scenarios.

Right now the club's save call returns only a bool. EndOfGame loops while it is false and asks the player whether to repeat. Some failures are final, though. If the club has no started game to attach the score to, asking again only gets the same answer back. So the save result becomes a three-way outcome: saved, failed (worth retrying), or not recordable. On not recordable, EndOfGame shows MsgResultNotWritten once and stops. The account state and the rated-game flag also move off GameState into a shared session object that the ports carry. That probably means other fakes, and the real club port, need updating too.

In this test fake, save_rated_results becomes a deque of RatedSave. When the deque is empty it returns kSaved, so existing tests keep their "succeeds by default" behaviour. Ports() now also passes a ClubSession owned by the fake, so tests can read and set it through game.Session().

I also add an on_yes_no hook that runs while AskYesNo is open. The clock test needs it to fire ticks in the middle of the question, just as on_account_window does for the account window. PreGameCheck will stop the clock for the duration of its windows. If the player declines, the clock goes back to how it was. The tests should pin these down: a kNotRecordable save is tried exactly once, asks no yes/no question, shows exactly one notice, and clears RatedGameOpen. Ticks delivered from inside the yes/no question or the account window must not end the game, whether the player keeps the rated game or starts anew.